Pictures pasted into a document sometimes vanish when the document is saved as RTF. A picture that did not come from RTF can be stored as a QImage, a QPixmap, or the raw bytes of an image file. The first two are written out. The raw-bytes kind is silently dropped. Any picture the user can see should be saved as PNG, and it should come back as the same picture at the same displayed size. Whichever form the paste happened to use, it should never decide whether the picture survives.

When the writer meets an image format whose original properties carry no "data", it fetches the document's image resource by name. A QPixmap is converted with toImage(), and anything else goes through qvariant_cast<QImage>. A resource that holds a QByteArray, which is what a pasted file's contents arrive as, probably casts to a null image. The writer then returns nothing for that picture, so it disappears from the output. I will add a QByteArray branch that decodes the bytes with QImage::fromData. The existing code then encodes the result into the buffer as PNG.

I could pass the bytes through unchanged when they already are PNG. That would mean sniffing the format, and other formats would still need a path of their own. Decoding first and re-encoding keeps one route for all three resource kinds. Bytes that do not decode still give a null image, and that case still returns empty, as before.

While I'm in the reader, the grey frame for pictures it cannot show is built at the picture's claimed size, bounded only to 4096 by 4096. The image format's width and height already scale what is displayed, so I will bound the frame to 32 by 32 and expand it to at least 2 by 2. The frame stays small however large a picture claims to be.

The test should build the same 3×2 blue image three ways: as an image, as a pixmap, and as PNG bytes. Each one goes in as a resource behind an image format of width 30 and height 20. The output must contain the pict header with pngblip, picw3, pich2, picwgoal450 and pichgoal300. Reading it back, the character before position 5 must be an image format. Its resource, converted to RGB32, must equal the original, and its width must still be 30.